The fault hook can make opens, writes, flushes, renames, allocations, directory syncs and unlinks fail, but not reads. A read that the disk breaks off, as from a bad sector or a dropped share, cannot be tested. Streams opened for reading through Kov_Fopen should be able to fail mid-file with EIO under the hook. That would let tests prove that readers report such a failure rather than taking a truncated file for its end or for damage.

Kov_Fopen opens the descriptor itself. It clears O_NONBLOCK and then hands fd to fdopen, so every read goes straight to the system and the hook never sees it. I want an armed hook to give back a stream whose reads it counts and can fail. When the hook is off, or the mode is not "r" or "rb", the fault module returns null and leaves fd alone. Kov_Fopen then falls back to fdopen exactly as now. The hooked stream owns fd, so the existing close-on-failure path still holds only when both attempts come up empty. I keep this in the fault module, near the write pieces, and do not add read logic to Kov_Fopen. That module already knows the piece size and the counters.

Reads need a new fault kind, "read" with EIO, added to the name table, the error table and the environment parse message. A read should not run a step callback, because readers are not transactional writes. Reading in pieces of at most KOV_FAULT_PIECE bytes means a few-kilobyte file takes several reads, so a test can break a read off partway through. Callers should ask Kov_Stream_Read_Error after they stop reading. A test should arm "read:1" and check that reading a multi-piece file reports "kann nicht gelesen werden" with the EIO text, not short or corrupt content.